The port and file message texts (the OPEN/CLOSE button captions, the "Note" title, the cannot-open and please-open messages, and the save/open file dialog texts) don't go through the translation system like the rest of the interface. They come from hard-coded Chinese and English tables, picked by a separate Chinese-or-not switch. That switch can drift from the installed language, and a third language can never translate these texts. These messages should follow whichever translation is installed, the same way every other user-visible string does. The tests should check the language in effect, not the old switch.

Today `portTexts(int langChinese)` and `fileTexts(int langChinese)` return one of two literal tables. Every caller in `MainWindow` passes `chineseMessages()`. That covers `showPortState`, `showOpenFailure`, `knowBefore`, `mayDropUnwritten`, `askBeforeClosing`, `saveWindowToFile`, `writeWithoutBackup` and `closeEvent`. So these captions and dialog texts depend on a separate integer flag rather than on the translator. The strings next to them, such as the "SafeWrites" and "ConnectionCheckWindow" texts, already go through `QCoreApplication::translate` with Chinese source text. The result is two parallel sources of language state for one window. The table approach also only knows two languages.

I'll make both functions take no argument. They will build their fields from `QCoreApplication::translate("MessageTexts", ...)`, with the Chinese strings as sources, matching the convention used elsewhere. One alternative keeps the tables but derives the flag from `currentLanguage()`. That would hide the drift but still keep a second translation mechanism that lupdate never sees, so I'm rejecting it.

One edge case needs care. The Chinese for "cannot open" and "please open" is the same string, 无法打开串口！. Under a single context they would collapse into one translation, and English would lose the distinction between "Cannot open the serial port!" and "Please open the serial port!". I'll give the two uses separate disambiguation comments, "opening the port failed" and "a command needs the open port", so each gets its own entry. The English translation file then needs `MessageTexts` entries that reproduce the current English wording. That includes "OPEN", "CLOSE" and "Note", because tests and users rely on those exact captions. I still need to check the .ts/.qm files and regenerate them. I also need to see whether anything else still calls `chineseMessages()`, and whether it can go once nothing does.

In this test file, the language-switch test stops asserting on `chineseMessages()`. It checks `currentLanguage()` instead, and it compares the English button caption against the literal "OPEN". That literal now pins the English translation rather than echoing the function under test. The data-driven port/open test reads `portTexts()` once, right after `applyLanguage(language)`. Because the texts now come from the installed translator, that snapshot matches what the window shows for that row. The language only switches to zh at the end, after the last comparison.

The failure-path tests that used `portTexts(1)` will call `portTexts()` and rely on Chinese being in effect at that point. One of them already asserts a Chinese detail line, 没有串口 /dev/kelvo-no-such-port, so zh is probably the language there. I should confirm `resetAppState` or the test setup leaves zh installed, or the comparisons would silently agree with whatever language happens to be loaded.

The other test files drop `chineseMessages()` in the same way. They check `portTexts().title` against 提示 or "Note" depending on the expected language, or they compare `currentLanguage()`. Those title checks pin the real outcome: after a language is installed, the message catalog follows it. The tests should also keep pinning the open/close caption flip on Ctrl+K in each language, and the first line of the cannot-open box.